In the item detail view's ops tab, the account field shows only the raw account id such as "acc1", which is hard for users to recognise. It should show the account's name instead, with the id still available as a tooltip on hover. An account that has no known name should keep showing its id, with no tooltip.

The ops section already holds an m_account path box, and today it fills it with the item's cookieId. To show a name, the section needs to know the name, and it also needs to fall back when none is known. I plan to give it a setAccountName setter and store the name in m_accountName. render() then shows the name with a tooltip "账号 ID：<id>" when the name is non-empty, and otherwise shows the id with an empty tooltip. Whatever owns the detail view probably has to look up the name from the accounts list and pass it on, and that caller still needs a look. An accountBox() accessor exposes the box so tests can reach it.

The test walks rows 0 and 1, because the model order is not fixed. For each row it checks the shown item's cookieId. For "acc1", the fixture name "主号" should be the path and the id text should be the tooltip. Any other account should show its bare id and an empty tooltip. That covers both the named case and the unnamed fallback.